A CAMT file that has already been booked should stay recognised as booked on every later import. Today that breaks when a user corrects a registration booked from the file. If its date, amount or direction is changed afterwards and the same file is read again, the line no longer shows grey as booked before. It is offered again and can be booked a second time, which duplicates the payment. This also happens when two equal lines of the file were both booked and then corrected. The wanted outcome: when the bank gives a real reference for a transaction, that reference on its document should identify the payment, so later corrections never unmark it.

The duplicate test tells payments apart by a Payment value. It holds the document (typeRif, nkob), the direction, the amount as a double, the booking date as text and the bank reference. PaymentOf builds that value from a file line. The loader that reads existing registrations fills m_counts with the same six fields from each registration row. A line counts as booked before only when all six match. So once someone edits DATA, IMPORTO or TMOV on a registration, that registration's key stops matching the file line. The line goes back to Bookable and can be booked again. That is the bug.

When the bank names the transaction, its reference already identifies it. So for those payments I want the key to be only the document and the reference. I'll add a KeyOf step that clears debit, cents and date whenever the reference is named, and apply it in both places: when a key is built from a file line and when one is built from a stored registration. Otherwise the two sides won't compare equal. "Named" means the reference is not empty and not "NOTPROVIDED", because that placeholder doesn't tell transactions apart. Unnamed payments keep the full key, so nothing changes for them. I won't drop date comparison for everyone. Without a reference, date and amount are the only way to tell two payments apart.

Counting still has to work. Two equal lines with the same reference both collapse to one key, and m_counts tallies how many registrations carry it. So two booked lines still cover two file lines after both dates are corrected. The Add path copies bookingDate into m_texts so the view stays alive. Once KeyOf has emptied the date, that copy would be wasted and would overwrite the empty key date with the real one. Then the key would differ from what the loader builds. So Add should copy the date only when it is still set. The reference is always copied. The comment on Payment needs to describe the new rule.

The test should insert an AcctSvcrRef into the sample camt.054 and optionally duplicate its TxDtls. It books the file, then runs a correction on every CNT_001 row: a new date, a new amount, flipping TMOV, and DATA=DATA+1 with two equal lines. Then it rereads the file. Every line must be BookedBefore and grey. Forcing a stale Bookable line through BookCamtLine must still return BookedBefore, which covers the recheck at booking time. BookCamtLines must book nothing, and the CNT_001 count must still equal the number of copies.